The main window currently holds the batch request itself. Every refill of the file list rewrites that request's file names, and the window also sets the request's scratch path and thread count. The window should only keep track of the files it lists. Building the job request belongs with the job commands, and the window's tests should check the listed files, not a request.

Today MainFrame owns an m_request. Its constructor fills tempFile and threads from the settings. FileListFill's fill and refresh take that request and write the listed fileNames into it. JobCommands reaches back into MainFrame through signals and setters. The MainFrame test pins the row count through request().fileNames. Once request-building moves to JobCommands, which now talks to a JobWindow interface, that accessor no longer makes sense. The frame should expose what it lists, probably a listedFiles() value with a files member that FileListFill produces. This file's test then checks listedFiles().files.size() after choosing a folder (3) and after switching the filter to Group 4 tiffs (2), matching rowCount each time.

Elsewhere, the wiring moves to a connectJobCommands call. The jobs test asserts the compression mode through m_commands->saveFormat(). It also gains a check that leftover .partial- files are neither listed nor converted, and that the job's report mentions them.